The management layer, the list keeper and their tests reach shared process-wide state: a global management layer pointer, the global business layer, and a global error log path. Each test has to reset that state before and after it runs. Each test should instead own its lists and error log, so tests stay isolated from one another.

Today the test fixture clears the global ErrorLogPath and installs its fake message boxes in SetUp, then undoes both in TearDown. This exists only because the code under test reads globals. The management layer now takes its business layer and error log by reference, and sets the log path on that log instead of on ErrorLogPath. The list keeper also takes the lists, the management layer and the log as references. So the fixture should own a business layer and an error log that tests hand to these objects, and the global resets go away. The fake message boxes stay as a member. I expect they are passed to the code under test directly rather than installed globally, but that still needs a look.

The checkpoint trail is still global, so UnwindTrail stays in both SetUp and TearDown. The new members are fixture members, so they outlive any object a test builds from them, and the references stay valid. Tests should confirm two things: errors are written through the fixture's log, at the path the management layer sets; and lists are saved from and restored into the fixture's own business layer.